A project file whose task switch (for example a task's Enabled value) holds a word such as "abc" instead of a number or True/False is loaded anyway. The value quietly reads as 0, so the task is passed over as if the file meant it. The loader should refuse such a project and say which value is wrong and what it holds, so that a damaged file is never run as if it were valid.

Today readFlag compares store.ItemValue(key) with 0. Any text that does not convert, whether a word, a number with trailing letters or a number beyond 32 bits, silently becomes 0. A task's Enabled value of "abc" therefore reads as off, and a damaged project loads without complaint. I want the loader to check each value it reads against its form: number, switch (a number, or True or False) or text. It then rejects the project with a message like "its value 'Jobs\1\Tasks\1\Enabled' is 'abc', which is not a number". Plain short digit strings can pass without conversion. Type, Validated, Enabled, IsPreTask and Roots are required, so a missing one also marks the file as damaged.

In ProjectInfoTest::damagedProjectIsLeftOut_data I add a row for a task whose other required values are all present and valid and whose Enabled is "abc". That way the Enabled value is the only thing that can cause the rejection, and the test pins the part of the message that names the value and what it holds, including the key path. Run-level tests in another test file cover the options values, empty and hexadecimal text, and values beyond 32 bits.